Lower-casing of SQL text now depends on the client encoding. In SJIS, and in several other East Asian encodings, a byte after a character's first can be an ASCII letter, a backslash or '|'. The server reads such a byte as part of its character, so lower-casing it silently turns one character into another: 0x83 0x41 becomes 0x83 0x61, a different column name. The fuzz target checks lower-casing only in the ASCII-safe case, so a regression here would go unnoticed. It should also check SJIS for every input, and its expected outcomes must use the handler's current name for a refused statement.

Today `loweredAndChecked` calls the default, ASCII-safe lowering. It checks that only code bytes change, and only to their lower-case form, and that `modelMarks` splits the lowered text the same way it splits the original. That is the whole coverage of lower-casing. `lowerOutsideQuotes` now takes a `ClientEncoding`, and the SJIS path is not fuzzed at all. That path is the subtle one. A trailing byte such as 0x41 looks like code to an ASCII reader, but lower-casing it changes the character the server sees.

I'll add a second check on the same input. I run `lowerOutsideQuotes` on a copy with `ClientEncoding::kSjis`, and I build the view the translation itself lexes on, `trailingBytesHidden(original, kSjis)`. Then I run the existing `modelMarks` over that view. A byte should be lowered only if it survives unchanged in the view and the model calls it code. Every other byte must come out exactly as it went in. This reuses the independent quote-and-comment model instead of writing a second SJIS-aware one. The one thing taken on trust is which bytes count as trailing, and that is a narrow, easily read rule.

Some edge cases need care. A trailing byte above 127 may be left as it is in the hidden view, so the check counts it as visible. That is harmless, because `lowerAscii` leaves high bytes alone either way. A lead byte at the very end of the input has no trailing byte. Whatever `trailingBytesHidden` does there, the check follows it, and the length of the view probably has to equal the input's, since I index both by the same offset. I should confirm that before relying on it. A hidden backslash or quote byte must not open or close quoted text in the model. That is exactly what reading the marks off the view gives.

The handler's outcome for a refused statement is now called `Outcome::kSqlRefused` rather than `kInvalidSql`. All four refusals in `expectedOutcome` need to follow: field-list fault, unopened bracket, unsure backslash and unclosed text. The header comment needs the same rename and a line describing the new SJIS check. The file also needs to include `util/client_encoding.h`. I'm not extending the translation check to SJIS here. That can come later, and the header comment should say only what is checked.

What the check should pin down is simple. No SJIS trailing byte is ever lower-cased. Every other code letter is lower-cased exactly as the model, reading the hidden view, marks it. Quoted text and comments stay untouched. The end-to-end case, where a column written as 0x83 0x41 still selects its own column, is covered by the export test across encodings. This fuzz check is the byte-level counterpart for arbitrary input.